Identification of the CW DC supplies rejects a supply whose model field is shorter than every position we read. A supply answering "MODEL 24" has no characters where the sub-model would be, so it is treated as not belonging to the family, and the run stops with an identification error. That unit is a 2400 and should be identified as sub-model 0, just as a field with a zero there would be. A field too short to hold the family itself must still be rejected. The traced model text should show whatever the field actually contains.

Today `chars_at` succeeds only if the whole range [pos, pos + len) lies inside the text. `identify` requires it to succeed for the family and, when `sub_pos` is set, for the sub-model as well. So "MODEL 24" fails the whole family check even though its family characters match. The trace has a related quirk: if the text is shorter than `trace_family_len`, the failed read leaves `shown` as the family, so the trace does not show what the supply sent.

I will make `chars_at` return a string instead of a success flag. It returns the part of the range the text reaches, and an empty string when the text ends before `pos` or the arguments are out of range. The family check then becomes a plain comparison with `d.family`. A field cut short inside the family gives a partial string that cannot equal it, so it is still rejected, and I don't need a separate length rule. A missing sub-model reads as "", and a partly present one reads as a prefix. I will check how `sub` is turned into the number passed to `find_limit`. My assumption is that an empty text gives 0, which is what "MODEL 24" as a 2400 needs. I could instead keep the bool and add a fallback only for the sub-model, but returning what is there makes the family, the sub-model and `shown` behave the same way and removes the out-parameter.

`shown` now takes the leading `trace_family_len` characters the text has, and `sub` in the model-type trace may print as ''. Tests should cover these cases. "MODEL 24" identifies as sub-model 0 with its limits. A field that stops inside the family is rejected. A full field identifies exactly as it does now. Text shorter than the trace length is traced without failing.